Every job test repeats the same steps: answer the file chooser, mark the simulator, run the job, check that no progress window is left, then collect the linker commands. The copies differ slightly, and some skip the progress-window check altogether. I want one shared way to run a file-driven job so that every test gets the same checks.

In this file, verifyLog answers the chooser with cart.ngp, marks the simulator, calls runJob on cb_verify_button and filters the commands since the mark down to CMD_READ64XN. The round-trip backup test calls cb_backupROM_button directly after answerFileChoice. That direct call bypasses runJob, so lastJobSpan is not updated, and nothing checks progress_window. The backup, verify, flash and save tests in other files each carry their own copy of this pattern with the same small differences. I am adding a helper in the shared test header. It answers the chooser, marks, runs the job through runJob, expects no leftover progress window and returns every command since the mark. A separate filter, only, picks out one command code. I keep the two separate so that flash, which needs every command, and verify and backup, which need only the reads, can share the same runner.

Here, verifyLog becomes runWithFile on the verify button filtered to CMD_READ64XN. The end calculation from the last read stays unchanged, and the backup call goes through runWithFile as well. runJob and lastJobSpan have to move above the new helper in the header so that it can call them. commandsSince with a code argument stays and now delegates to only. Because of this, the backup test here now gets the progress-window expectation as well, and that expectation should still pass.